Grouping the task list by date or by tags is slower than it should be on large lists. The layout asks for a group key for every task on every refresh, and each request goes through the general per-mode key lookup and an out-of-line call, even when that day or tag set has been keyed before. Date and tag grouping should be cheaper, with exactly the same groups as today.

Today `groupOf` in `BuildTaskListLayout` sends every non-list mode through `AutoGroupGetKey(mode, task, data, keys)`, which probably dispatches to `TGroupKeys::DateKey` or `TagKey` for date and tag modes. Those are full out-of-line functions. They make sure the string list exists, work out the day or the tag set, and then search for a key. Most tasks share a day or a tag text that was keyed earlier, so nearly all of that work is repeated. I plan to split each lookup. A small inline `DateKey` and `TagKey` in the header first try a direct index: `FDaySlots` at the whole day minus `FDayBase`, or `FKeyOfTagText` at the tags memo number. When that finds nothing, they fall back to the old bodies, renamed and made private as `NewDateKey` and `NewTagKey`. `groupOf` then calls these for `gmDate` and `gmTags` directly instead of going through `AutoGroupGetKey`.

The fast path has to reject anything the slow path treats specially. The `fabs(due) < 1e8` check is false for NaN and infinities, so those fall through. A negative or past-the-end slot, memo 0, and a slot still at -1 also fall back. The header now needs `<cmath>`. I still need to confirm that the slow path fills those tables, or the fast path never hits. A test should check that date and tag grouping give identical keys and texts, covering no due date, far dates, untagged tasks and repeated tag sets.